Every path of a loaded map is expanded up front into one point per tick. A path may hold up to 1 + 255 × 65535 points, so a single long path can take tens of megabytes, and a map with several long paths can fail to load with an out-of-memory error. Paths should cost memory only for their waypoints, with each point produced when asked for. Every point must stay exactly what the expanded table gives today, pixel for pixel and the same on every machine, because walkers must follow the same routes as before.

Today `BuildPathTable` walks each segment between consecutive waypoints. Through `AppendSegment` it pushes `from.Frames` points, each offset by `SegmentOffset` with round-half-to-even on 80-bit quotients, and it ends with the final waypoint. `BuildMapPathTables` does this for every path of a `TMapContent` after appending the shared final point. The result is a `TWayPointsTable` of vectors of `TPathPoint`, reserved to `PathTableLength` and thrown away as `std::bad_alloc` when it is too big. The worst case is 1 + 255 × 65535 points of two int16s each, around 67 MB for one path.

Every point is a pure function of its segment's two waypoints and the tick inside the segment, so nothing needs storing except the waypoints and where each segment begins. I will add a `TMapPath` holding the waypoints, a `SegmentStarts` vector of uint32 and a `Length`. `MapPathPoint` finds the segment with `upper_bound` on the starts and then calls a per-tick `SegmentPoint` that keeps the exact arithmetic of `SegmentOffset`. I prefer this to caching or lazily filling the table in chunks. A lookup is a binary search over at most 255 starts plus one offset, which is cheap, and the expanded table becomes unnecessary. `Length` as uint32 holds 16,711,426.

The edge cases are zero-frame waypoints and the ends of the path. A segment with 0 frames gets the same start as the next segment. Because `upper_bound` picks the last segment starting at or before the position, the segment it lands on always has frames. Any position with position + 1 at or past `Length` returns the final waypoint directly. That also covers a path with no waypoints of its own, whose length is 1. An empty waypoint span gives an empty path, and its point is a default `TPathPoint`. Coordinates run across the full int16 range, so the differences still go through `long` as before.

Outside this file the callers change too. The map's `PathTables` becomes `Paths`, and the default-map tests switch to per-index `PathPoint` / `PathLength` accessors. Any game code that walks or indexes the old tables still needs a look so it reads positions through the new lookup.

The tests need a reference to compare against. The old eager expansion moves into test support as a stored-table helper, alongside one that lists all of a path's points by index. The existing expectations in this file then read the new paths through `AllPoints`. The final-waypoint test checks that `MakeMapPaths` still gives three paths ending at (-4, 500), and that a path with no waypoints of its own is just that one point.

The key new test is a seeded randomized comparison over 300 rounds. It uses between 2 and 41 waypoints. On every third round the coordinates span the full -32768..32767 range, and otherwise they stay within ±700. On every fifth round the frames stay in 0..3, so 0- and 1-frame segments come up often. Each round asserts that `Length` equals `PathTableLength` over the non-final waypoints, and that every on-demand point equals the stored table. A second test builds the longest possible path: 255 waypoints of 65535 frames each at x = 7k, y = 5, then a final point at (-300, 900). It checks that the length is 1 + 255 × 65535 and that only 256 waypoints are kept. It also checks that positions 0, 65535 and 254 × 65535 land on segment starts (0,5), (7,5) and (1778,5), and that the last position is the final point.